The Illustrator and Photoshop catalogue code each carry their own copy of the same chores. Each opens the applications folder and bails out if it is missing, then lists it. Each gathers the bundle paths of a set of app records, asks once which are running, and writes the answers back onto the records. Illustrator also builds the bundle list by hand again for its other-version check. These copies can drift apart, and every new catalogue would have to repeat them. The shared catalogue support should provide these steps once, with the scan and refresh behaving exactly as they do today.

In the Illustrator catalogue, getAppALL builds a QDir from ApplicationsFolder::instance().path(), returns early if it does not exist, and then calls CatalogueSupport::listFolder on its absolute path. A local helper, setRunningState, collects each record's appPackege into a QList<QFileInfo> and calls RunningBundles::areRunning once. It then writes each result into isbooted by index. getAppALL uses it on AppClassALLIncludeBeta, and getAppALLRefresh uses it on AppClassALL. isOtherVerAppBooted repeats the bundle-collecting loop and checks whether any result is true. The Photoshop catalogue inlines the same folder lookup in getAppALL and the same mark-running loop in getAppALLRefresh.

My plan is to move three small pieces into CatalogueSupport and have both catalogues call them: one that returns the application folder entries, one that marks records as running, and one that turns records into their bundle QFileInfos. I could instead promote the Illustrator helper as it stands, but the folder lookup is duplicated too. isOtherVerAppBooted also needs the bundle list without touching isbooted, so the bundle mapping has to be its own function. With the shared helpers in use, neither catalogue needs QDir or platform/ApplicationsFolder.h any more, so both includes go. RunningBundles.h stays because isOtherVerAppBooted still calls areRunning directly.

There are edge cases to preserve. When the folder is missing, the new entries function must return an empty list so that the existing isEmpty check still returns early, with the lists already cleared. Marking records must keep the one-walk-per-call behaviour and the index alignment between records and results. An empty record list must not break the process walk; Illustrator's refresh already guards that case, but Photoshop's refresh probably needs the shared function to cope with it. Tests should cover a missing folder returning nothing, isbooted matching areRunning result for result, and isOtherVerAppBooted returning true only when some other-version bundle is running.